The coloured status texts in the practice and exam windows and the question view are too bright and hard to read against the background. The pure red status line is the worst. They should use darker, more legible shades of the same hues, matching across windows.

In PracticeWindow::build the verdict label (Lb_verdict) is styled with #2160aa, and the status label (Label21) uses plain "color: red;". ExamWindow's status label (Label1) also uses plain red, and QuestionView paints m_memo2 in #0a8a2a. These are literal stylesheet strings set label by label. Bright red at that font size reads harshly, and the blue and green are on the light side. So the fix is to darken each value while keeping its hue: the blue becomes #1a5296, the green #087824, and both status labels use #a80000. The two status labels must get the same value, so the exam and practice windows still match.

I could pull these colours into the tessaro::ui::look helpers that already supply songti fonts. But that would add new shared surface for what is only a tint adjustment. Swapping the literals in place keeps the fix small. Object names, fonts and layout stay as they are, so anything that looks up these labels by name is unaffected. A test could find Lb_verdict, Label21 and Label1 by object name and check their styleSheet strings carry the new colours.